The CSV writer always labels its columns "time,a0,...,aN-1", which only fits rendered actuator output. Other commands, such as the ash audio-to-haptics path, need CSV output with their own column names. Today they keep a separate CSV writer and duplicated output handling. The writer should accept caller-chosen column names so that every command can share it.

Today CsvWriter::open takes a channel count and builds the header itself: "time", then ",a" plus the channel index for each channel. The "a" names suit actuators in a rendered pattern but nothing else. That is probably why the ash command keeps its own HapticCsvWriter. Both RenderCommand and AshCommand also repeat the same format parsing, signal handling and partial-file removal. That shared handling is moving into a common output helper, and the helper needs one CSV writer whose header the caller controls. So open takes a time-column name and a vector of channel-column names. The channel count becomes the size of that vector, which keeps one value per named column per frame. I prefer this over adding a prefix parameter because different callers may want unrelated names.

The row format stays as it is. Time is printed with "%.6f" seconds, and I'll add a comment saying why microseconds are enough to tell apart the samples at rates up to the 96 kHz maximum. The header comment in CsvWriter.h needs rewording too. Every caller of open has to pass names now. Render should probably keep "time" and "a0".. so its output does not change. A test should check that the header matches the given names in order, that each row has that many values, and that an empty channel list produces a header holding only the time column.